« Mes progrès » can mislead the learner. A form whose last answer was wrong or passed can still show a high chance and look known. Some mistake examples show the engine's bare slot instead of the form the round actually asked for, so a pronominal verb appears without its pronoun and a participle without its agreement. The due counts are worked out here separately from « Ma révision », so the numbers on different screens can disagree.

What is wanted: forms missed last never look known. The weakest verbs are those missed last. Mistake examples show the asked form whole. The chance can be shown a chosen time ahead. Due counts have a single source, shared by every screen.

Today the summary gives each heat-map cell and each weak verb the mean chance from the memory model over its practised forms. Beside that it keeps attempts and right answers. A form whose latest answer was a miss is averaged in like any other. If the model still gives it a high chance, the cell or verb looks held even though the learner just got it wrong. The summary also carries its own DueCounts (today, tomorrow, week), built from a local DueBelow threshold of 0.9 and an end-of-day helper. « Ma révision » counts due forms on its own, so two screens can disagree about the same store.

The root cause is that the figures trust only the model's chance and ignore the most recent outcome. I want each form's stats to record when it was last answered and whether that last answer was a miss. The summary can then report it. Each HeatCell gets a missedLast count and a heldRecall, the mean chance over the forms answered right since their last miss. Two helpers tell the window how to draw the cell. HeldSinceLastMiss is true when no form in the cell was missed last. AllMissedLast is true when every practised form was. WeakVerb gets missedLast and heldRecall as well. Weak verbs are ordered with missed-last verbs first, then by lowest chance. That way a verb missed just now leads the list even if most of its answers were right.

I could instead lower the model's chance whenever the last answer was a miss. That would blur the model's output and hide the record behind a number. Keeping the record and the chance side by side is more honest and lets the window choose how to show each.

For due counts I would rather remove them here than keep a second copy. The revision module already counts them, and the start screen, « Mes progrès » and the round should show one number. So DueCounts, DueBelow and EndOfDay all go, and the window has to take its « À revoir aujourd'hui » from the revision side. I'm also adding chanceAfter to ProgressOptions. The chances are then asked at now plus that many hours, so the window can ask whether a form holds for a week without review. The default of zero keeps today's behaviour. The utcOffset comment still mentions due counts, and I may leave it as is.

Edge cases: records may arrive in any order. So "latest" must be decided by answeredAt, not by read order. When a record's time is later than or equal to the stored lastAt, it replaces missedLast. The first record of a form sets lastAt and missedLast directly. A miss followed by a right answer clears the flag, while a right answer followed by a miss sets it. heldRecall stays empty when every form was missed last. For mistake examples, exampleRight has to be the asked form whole, with its reflexive pronoun and its agreement (« se soient souvenus », « sommes allés », « nous souvenons »). That probably means building it through the quiz's sentence code rather than the bare conjugation.

Tests should pin missedLast per cell and per verb on the known store. They should check heldRecall against recall where a missed form drags the mean down, the all-missed cell having no heldRecall, and out-of-order records resolving by time. Weak-verb ordering should put a missed-last verb first. Each kind of whole example needs a check too. The old due-count test goes. An app-level test should confirm that the start screen's count, « Mes progrès » and the revision round agree on one store.